Scattered edits inside one leaf make the document's tree degrade. Replace All with an empty replacement is one example. Each cut leaves the two halves of a piece with the same priority, so they stack into a chain that grows by one level per edit. Every walk, split, merge and release is bounded by depth, so these edits slow to linear time, and freeing such a tree can exhaust the stack. Depth should stay logarithmic under any edit pattern. The benchmarks should report depth so a regression shows up.

Today, when a splice cuts a piece, the node built over each half keeps its parent's priority. Equal priorities give the treap no order to balance by, so one node lands directly under another. Cut the same leaf a thousand times and it becomes a thousand-level chain. Destroying that chain recurses once per level through the shared_ptr destructors, which is where the stack risk comes from.

The fix in the core is to give each cut piece its own priority, mixed from the parent's priority and the piece's start through the same SplitMix64 function. That keeps shapes reproducible. A freshly cut child may now outrank its parent, so the descent in splice_node has to merge instead of plain rebuild. Node also gets a destructor that frees subtrees iteratively, and there is a depth() accessor. Those changes live elsewhere.

In this benchmark file I mainly need to make the new bound visible. First, bench_typing should print the depth after its random one-unit inserts. Second, I add a scattered-deletions run on a fresh document built from the same text: delete one unit in every 16. I go from the back so offsets in the original text stay valid. The run prints total and per-deletion time alongside depth, with a stated goal of under 64, and it is called right after the typing benchmark. The real guarantee belongs in tests. One should do every-other deletions and insertions within a span, plus per-line cuts, and check that depth stays below 64 and that the text and line starts are still correct. Another should build a deliberately huge chain and check that dropping it neither recurses nor frees a part still held elsewhere.